Reading and writing records through the table cursor is slower than it should be on large tables. Every number field read in browse mode, every converted value and every bound field builds a fresh string, so a scan or bulk write allocates over and over for values that could reuse the same room. I want these per-field conversions, reads and binds to stop allocating fresh strings on every record. The results must not change: the same text for numbers, the same truncation of string fields, the same empty values, and the same bytes stored when a table is saved.

Right now `Table::convertText` and `Table::convertNumber` each return a `Cell`, an optional string. Each call builds a new `std::string`: `std::to_string` for integers, `formatNumber` for floats and memos, and `cutUtf8` for string fields. `columnCell` does the same for every column it reads. `bindCell` takes a `const Cell&`, so a caller holding plain strings has to wrap them in an optional first. The cursor in browse mode assigns `columnCell(...).value_or(...)` into its `scratch` member, so each number read builds a temporary string even though `scratch` already has room.

The fix is to let callers pass in a buffer. I'll add `convertTextInto`, `convertNumberInto` and `columnInto`. Each takes a `std::string&` and returns false for an empty value, so a reused string keeps its capacity across records. The old `Cell` functions stay as thin wrappers over the new ones. Callers that want an optional, such as `cellText` or the cursor's `bytes`, keep working unchanged, and there is only one copy of the conversion rules. I could have relied on moves, or changed `Cell` itself, but either still allocates per call or touches every user of `Cell`. `bindCell` will take a `const std::string*` with null meaning empty. The cursor can then bind its own `values` vector, and `saveTable` binds `&*r[i]` or null. That also drops the `static const Cell kEmpty` it needed for short rows.

The behaviour has to match exactly. Integers are rounded and still rejected beyond ±9.2e18, and they are now formatted with `std::to_chars` into a stack buffer. Non-finite numbers still give empty. For string fields I skip the UTF-8 cut when the byte length is already within `f.size`, because a text with no more bytes than the limit cannot have more characters. Otherwise I assign `utf8.substr(0, utf8Prefix(...))`. Numbers written into a string field are resized the same way. The float path needs a formatter that writes into an existing buffer, so I have to check that `formatNumberInto` exists beside `formatNumber` and produces identical text. Memo and blob now fall into a `default` branch that copies the bytes. That also drops the trailing `return std::nullopt` the old switch had after it.

`convertTextInto` also takes an optional `double*`. When a number field's text parses, the parsed value is handed back so the cursor can bind a float as a double without parsing the text again. The number is written whenever parsing succeeds, even if formatting then fails. Callers must only trust it when the function returns true.

For blobs I'll guard the pointer. `sqlite3_column_blob` returns null for a zero-length blob, and building a string from a null pointer is best avoided, so I assign from an empty literal with the reported size. In `columnInto`, an integer column in an Integer field takes the fast path straight from `sqlite3_column_int64`. Other numeric storage goes through `convertNumberInto`, and text goes through `convertTextInto`, just as before. The header needs the new declarations and the changed `bindCell` signature. The cursor file needs its record buffer moved from `Record` to reused vectors.

Tests should show that the old and new entry points give identical results. That covers integer rounding and the out-of-range cases, NaN and infinity, float formatting, and multibyte strings cut exactly at and just past the size limit. It also covers numbers stored into narrow string fields, an empty blob, and the `number` out value on both success and a failed parse. A save-and-load round trip should include null cells and rows shorter than the field list, so the null-pointer binding path is exercised.